When a read from the base fails, the reader reports the base as lost right away. Any reports still waiting in that handle are dropped, even though a failed read need not mean the handle has ended. Votes that already reached the handle then silently go missing. After a failed read, the reader should first take whatever is still waiting in the handle without blocking, queue it as usual, and only then report the loss. That way no report that reached the handle is lost.

Today `readPass` loops on one-second reads while the generation is current. When `readOnce` returns `Read::failed`, it returns true straight from inside the loop. The drain that follows the loop, a do/while of zero-timeout reads that runs as long as reports come back, only happens when the generation changes. It is skipped after a failure. Its comment also speaks only of the reopening case. So a report sitting in the handle behind a failed read never reaches the queue, even though the base may still be attached.

I don't want a second copy of the drain placed before the early return. Instead I keep a `failed` flag, add `!failed` to the loop condition, and let both exits run the same drain. At the end the function returns `failed`, so callers still see loss exactly as before. `StopRequest::stopPoint()` stays inside both loops, and the `LeavingHandle` guard still covers the whole pass. The drain ends at the first read that is not a report, whether that is a time-out or another failure, so a handle that really is gone costs just one more zero-timeout read. I'll reword the comment to say the drain also runs after a failed read.

The test should pin down this order. In the scripted fake, after the existing reads, a failing read is followed by one waiting report. The waiting report has to be queued, giving three notifications instead of two, with loss still reported once and the base no longer ready. Checking only the last timeout no longer says enough. The fake should keep the full `timeouts` history, and I'll drop `lastTimeout`. The test can then assert seven reads at 1000 ms followed by two at 0: one returns the waiting report and one finds the script empty.